When a record is deleted by something else while a screen still shows it, a delete from that screen should not quietly succeed or behave oddly. The wanted result is that the delete fails with "Unexpected error: No current record." and the screen keeps the row. This should hold for prizes, tee times, flights, golfers and tournaments. It matters because users must not be misled about what was actually removed.

Deletes on these screens go through the row writer or a record set. When the key matches nothing, I expect the underlying DELETE probably affects zero rows and returns without complaint. The grid or list may then drop a row that is still on screen, or the user sees no sign that anything went wrong. I want a delete that finds no row to raise DbError::NoCurrentRecord with the text "No current record.". This should happen in DeleteRow and in Recordset::Delete, both for a table-backed set and for a SELECT that has a write target. A record set that fails the delete should keep its row count and current row. DeleteRowsIfAny stays the tolerant variant that just reports whether anything matched. Each screen's existing handler then shows "Unexpected error: ..." under the screen's own title.

For the prizes screen, the test needs to cover both ways in. One is the Delete Row button with a current index. The other is selecting the row through its vertical-header selector and pressing Delete. Each path should produce one error box, for two in total. The test first deletes "First" directly in the database. After both attempts, the grid should still have 2 rows with "First" at row 0, and the table should hold 1 prize, so "Second" was not deleted instead.